The PDF service report's page footer takes its product and unit text from the first two rows of the identity table by position. If those rows are reordered or missing, the footer shows the wrong values or fails. The footer should always show the product, unit type and serial number.

Today the footer routine in PdfReport joins content_.title, an en dash, identity[0].value and identity[1].value. That only works while the content builder happens to put the unit type and serial first. The identity vector is a display table, and nothing ties its order to the footer. If it ever has fewer than two entries, the indexing reads past the end. Looking rows up by label would be no better, because labels are user-facing strings. I'd rather have MakeReportContent compose the footer once, from unit.UnitType and SerialNumberText(unit.SerialNumber), and store it in ReportContent. The PDF then just draws it, and the page number stays on the right as before.

That adds a field to ReportContent and a line in the builder. While I'm in this class I'll also note why writer_ is mutable: Qt wants a non-const writer for font metrics. Reading text back out of a PDF is awkward, so a test is better aimed at the built content. It should check that the footer holds the title and the unit's type and serial, and that it doesn't depend on the identity row order.